When a requested date does not exist, pv_request_time returns -1 but has already overwritten v->seq with the current time, so the caller's previous value is lost. A refused request should leave v->seq exactly as it was before the call.

At present pv_request_time writes v->seq = v->seq_now first. Only then does it parse tm_text and check the month, day, hour and minute ranges, the day against pv_days_in_month. When a check fails, it returns -1 with v->seq already changed, so an impossible date still clobbers the sequence. The header says the function sets v->seq, and callers would reasonably expect a refused request to have no side effect.

My fix is to do the work in a local int seq, starting from v->seq_now or the time2seq result. v->seq is assigned only once, rounded down to 5 minutes, on the success path. Restoring the old value inside the error branch would also work, but it is clumsier. The header comment should say the value is left as it was. The test should set v.seq to a marker such as 12345, run every impossible date, and then check that v.seq still holds the marker.